Moving through the main window Form1 with the Tab key does not follow the screen layout. Focus hops between controls in an order unrelated to where they sit, which confuses keyboard users. Tab should visit the list, the buttons, the text fields, the option buttons and the combo box in the sequence the layout presents them. A test should lock that order in so it does not drift again.

Form1 probably gets its tab order from the order the widgets are created, not from where they sit on screen, so the focus chain does not match the layout. I will set the order to start at ListView1 and run through PushButton3, PushButton5, PushButton1, PushButton4, PushButton2, PushButton10, PushButton11, Text1, PushButton12, Option2, Option1, Combo1, Text2, Text3, Option4, Option3, then PushButton6 and PushButton7. Where that order is set in the form's setup code still needs a look. Giving each widget an explicit focus policy would not fix anything, because the sequence is what is wrong.

The test opens the window through TestWindow, starts at ListView1 and follows nextInFocusChain. It skips any widget not in the expected list, because the chain also includes containers and other widgets that cannot take focus. It then compares the collected sequence with the expected one. The loop stops once it has as many entries as expected. If one of the listed widgets is missing from the chain, the walk keeps going around the cycle and collects repeats. The comparison then fails instead of hanging. The test pins down the relative order only, not which widget holds focus at startup.